The data set's editing, query-by-example, master-detail and locate behaviour has no per-backend tests, so regressions in any backend go unnoticed. Writing those tests also exposes a real fault. When a detail's query fails, opening the master should report the failure once through errorOccurred, without throwing, and leave the detail inactive. Today the failed query is retried for the same master row, so the error is reported more than once. Each master position should be read once, and every real move of the master should still refresh the detail.

Most of this work is coverage. The test class already has per-backend data helpers: backends_data, addBackendColumn, testBackends and openBackend. The open and logon cases use them. Editing, query-by-example, master-detail linking and locate have no tests yet. I want each backend to run the same scenarios against the PEOPLE fixture.

Editing goes through a "Select A.RowId, A.*" statement with commitOnPost set. One test should change Baker's salary and hire date, post, and check three things: afterPost fired, the session is out of its transaction, and the formatted salary text is right. A cancel should bring back the old name. An insert and a delete should move recordCount to 6 and then 5, and the delete finds "clark" case-insensitively. A second data set then reads the table and checks every row as text. A data-driven test should confirm that canModify is false, and that edit, insert and remove throw while state stays Browse, in three cases: read-only, no row id, and a join. For query-by-example I check text equality, a pattern, a literal wildcard in the value, a number, a comparison, a date in display format and a select-list alias. A refresh must keep the conditions. A bad entry must throw, keep Query state and keep the typed value. Locate runs with a fetch buffer of 1, so it has to fetch as far as it needs. On a miss it must leave recNo where it was.

The master-detail tests are where the code fails. refreshFromMaster builds the list of master values for the current row. It returns early only when "active && values == appliedMasterValues". setMaster and the master's afterOpen handler clear appliedMasterValues to force a re-read. A master open emits afterOpen and also afterScroll, and both lead to refreshFromMaster. In the normal case the second call is skipped because the detail is active and the values match. When the detail's query fails, the detail is not active, so the guard lets the second call through. The same bad query runs again and errorOccurred fires twice for one position. detailErrorIsReportedNotThrown should expect exactly one error and an inactive detail.

One option is to drop the active check and compare values alone. That breaks the forced re-read, because a cleared list could in principle equal the computed values when there are no master fields. I'd rather track it explicitly. A boolean, masterValuesApplied, says whether the current values have been applied. setMaster and afterOpen reset it instead of clearing the list. refreshFromMaster skips only when the flag is set and the values match, and sets the flag after storing the values. A given position is then read once whether or not the read succeeded, and any move to different values still re-reads.

Edge cases. Reopening the master resets the flag, so the same first row is fetched again after a reopen, which is right. A detail that failed stays inactive until the master moves or reopens, which is what the test wants. Closing the master must still close the detail, as the existing master.close path should do. I'll check that no other place in the code relies on appliedMasterValues being emptied.

detailFollowsMaster creates a PETS table and links the detail by ID to the OWNER variable, with the variable name given in a different case. It should pin down the first row's pets on open, an empty list for an owner with no pets, the next owner's list, and the detail going inactive when the master closes.